Sync with a calendar server runs unseen today. Nobody can open a window to set up or check the account, and the tray gives no sign of when sync last worked or what went wrong. Sync also starts inside the program's construction, before the dialogs exist and before the language is applied. Users need a sync dialog reachable from the tray menu and from the settings dialog, and a tray tooltip that shows sync status. Sync should start only once the start-up is far enough along.

The Program constructor builds the core, the sync engine, the keyring and the SyncScheduler. It then reads the account from the settings file and calls start() right there, so the timers begin before CreateDialogs has run. The scheduler also never hears which language is in force. I want a TSyncBox member next to the other dialog pointers, created in CreateDialogs with the core and the scheduler. It should be handed to Form1's dialog set, and the settings dialog should get a way to open it. I'm moving the account read and start() out of the constructor into a public StartSync. main calls it after CreateDialogs and before commands are taken. StartSync sets the account only when it is on, and still calls start(). I'm also regrouping the Sync() accessor with StartSync and rewording its comment.

Elsewhere, the constructor connects Organizer::textsChanged to SyncScheduler::setTexts and gives Form1 the scheduler for its tooltip and balloons. The destructor has to destroy SyncBox first. Tests should pin down that the tooltip shows only the product name while sync is off, and that the SyncBox accessor yields the dialog.